The tests, the soak run, the autopilot and the benchmark each step the game through a test-side frame helper instead of the frame the display callback actually runs, so they can drift apart from the game. They should all run exactly the displayed frame's game logic, minus drawing, so that ordering such as the paddle moving before the ball's collisions is really under test.

Right now the game's part of a frame lives inside onDisplay. It sets deltaTime to 1/300, calls movePaddle when game.state is Active, then calls game.update(game.started), all mixed in with the GL drawing. Tests cannot call onDisplay without a GL context, so they call playOneFrame. That helper probably repeats the same steps, but nothing ties it to the callback. If the order, the sub-step length or the Active check changes in one place, the tests keep passing against the copy. I will move those three steps into one non-drawing function declared beside movePaddle. onDisplay will call it, and every caller of playOneFrame will switch to it. After that, playOneFrame probably has no remaining use and needs a look.

In this callback test, the paddle must stay at 240 over 30 frames while the ball waits. That still depends on the frame moving the paddle only when the state is Active. A new simulation test should pin down two things: that the frame resets deltaTime to 1/300, and that the paddle moves before the sub-steps. To do that, it should drop a ball where only the moved paddle can meet it.